The command-line tool handles only ordinary data files. A file that the program has sealed under a key derived from its access password cannot be opened, so it cannot be listed, edited or saved. The tool also cannot create a sealed file, or seal or unseal an existing one. It should open sealed files under their password and save them sealed again. It should create a new file sealed at a chosen cost when one is asked for, and switch an existing file between sealed and ordinary. A wrong password should read the same for both kinds, and a damaged sealed file should get an error of its own.

Today VaultFile's constructor sets the cipher key from the password and calls load, which always goes through RecordTable::loadDataFile. RecordTable already has isSealedFile and loadSealedFile, and loadSealedFile keeps the derived key so that later saves write the file sealed. The tool never calls loadSealedFile. load has no password to pass to it, since it only gets the open mode. VaultFile::create writes through createDataFile, which writes an unsealed header whatever the table holds.

My plan is to give load the password and have it check isSealedFile first. For a sealed file it calls loadSealedFile and maps the result. WrongPassword raises the same error as an ordinary mismatch, so I move that message into a shared wrongPassword helper. Any other status that is not Opened goes through SealedFile::problem, so a damaged file is reported as damaged and not as a wrong password. Ordinary files keep the loadDataFile path and its IoError handling. create takes an optional SealCost. In RecordTable I put the seal-or-not decision in one place, a writeImage helper. createDataFile and saveDataFile both use it, so a table holding a key creates a sealed file, and createDataFile's owner-only permissions still apply. On VaultFile I add isSealed, seal(password, cost) with a fresh salt, and unseal, which act from the next save. The header needs only a forward declaration of SealCost, plus optional.

Edge cases: isSealedFile returns false when it cannot read the file, so that failure still comes through loadDataFile's error path. Every caller of create now has to pass a cost or nullopt, and those callers still need a look. Tests should cover these cases. A sealed file opens with the right password and stays sealed after save. The wrong password gives the ordinary message, and a damaged sealed file gives the problem text. create with a cost writes a sealed file. seal followed by save seals the file, and unseal followed by save writes it ordinary.